Clearing the fourth byte of every pixel after a colour row is decoded to BGRX is slow. The compiler leaves the per-pixel loop unvectorised at our optimisation level, and this pass touches every pixel of every colour photo. It should run faster while producing exactly the same bytes, with the fourth byte zeroed.

Today clearFourthBytes walks the row one pixel at a time. For each pixel it copies four bytes into a uint32_t, masks with 0x00FFFFFF, and copies them back, which relies on little-endian order to put the fourth byte in the high position. That is correct, but at this optimisation level the compiler emits it as a scalar loop. The same mask can be applied to four pixels at once through a 16-byte GCC vector type of uint32_t. memcpy stays in place so unaligned rows and aliasing are still handled, and the endianness assumption is the same as before. I am not raising the optimisation level or adding SIMD intrinsics, because a vector_size type stays portable across targets the compiler supports and is local to this function.

The main edge case is a width that is not a multiple of four. A scalar tail finishes the leftover pixels by setting row[3] to zero directly, which gives the same result as the mask. A test should decode colour photos with widths from 1 to 7 and also larger ones. It should check that every fourth byte is 0 and that the colour bytes are identical to those the old loop produces.